Saving a file reports failure in its own shape: a struct with a saved flag, a stopped flag and a ready-made user text. The text is decided deep inside the save, so a caller cannot tell what the system error was, cannot name the file in its own words, and has to handle a stop separately from every other outcome. The save routines and the target check should report the way the rest of the platform layer already reports a failed system call. A cancelled save should come back as a failure of the cancelled kind, and every failure should name the path it concerns.

Today SaveTextFile and SaveFileBytes return SaveResult, which carries a bool saved, a bool stopped and a UTF-8 error string. CheckSaveTarget returns a plain string that is empty on success. On both the POSIX and the Win32 side, each failure that carries a system code turns the errno or DWORD into text at once through text::FileErrorText. The system code is lost by the time a caller sees it, and a stop gets its own flag that every caller has to check on its own. platform::SystemResult already holds a system error and gives UserText, and SaveTarget already returns platform::Result, so the save layer is the odd one out. I am dropping SaveResult and having all three functions return SystemResult.

One mapping I need is the stop. On Windows, Failure(ERROR_CANCELLED) should come out as ErrorKind::Cancelled, and on POSIX the stop needs the matching code; the platform result's classification still needs a look to be sure of that. kNotARegularFile is not a system error, so it becomes SystemResult::Program with that text, and the header comment should say it is a program failure. The helpers get typed results too. MakeTemporary becomes Result<int> and returns errno when mkostemp fails. WriteAll becomes SystemResult and keeps the EINTR retry and the EIO for a write of zero. The refusal turns into TargetToReplace, which returns Result<std::string>. The text/file_error_text.h include goes from both implementations.

Callers in the UI and in export paths that read .error or .stopped have to move to UserText and the kind check. I still need to find them all. The existing Win32 tests switch to SystemResult and print UserText on failure. New tests should pin down three things: a stopped save fails with the cancelled kind and leaves the earlier file in place, a device name gives the program failure with the kNotARegularFile text, and a save to a directory fails naming the path.